The binary schematic and setup formats each hand-roll their own reading of NUL-terminated counted texts and NUL-padded section names. The copies drift, and some may read past the data. The shared byte reader should offer both reads once, with clean failure on short data.

Today ByteReader gives callers take, view and the scalar reads. So each format repeats its own text reading. The schematic Loader::marker views kMarkerSize bytes, checks the size, then compares the name and the byte after it. It never checks that the name is shorter than the field, so a name as long as the field would index v[n] one past the view. I'll add a reader call for counted text. It takes n bytes plus the trailing NUL, keeps the text up to the first NUL via strnlen, and clears the output when n is zero. If the data is short it sets failed_ and leaves both the output and the position alone. n + 1 wraps at SIZE_MAX, so I reject that value before calling take. The padded-name check refuses a name of field size or longer. The loader's marker then collapses onto it.

Tests should pin down several things. Writer and reader must round-trip counted and padded texts, and an embedded NUL should shorten the text. A read one byte short must fail with the output and position kept. SIZE_MAX must fail. A shorter, unterminated or too-long name must not match.